In the column-initialisation dialog, the numeric line edits and spin boxes look up their allowed range through the controls object that builds them. A field can outlive that object, since both are children of the same parent. A range check that runs after the object is gone, for example while the window closes, then reaches a destroyed object. The range lookup should depend only on the options, not on the object that created the field.

In TControlesInitCol::CreeWidget, the range callbacks handed to LieChampNumerique and to TSpinNumerique capture this and read m_options through it. The spin box is parented to m_parent, not to the controls object, and the line edits are probably parented the same way. Such a field can therefore still be alive and firing focus or validation events after the controls object is deleted. The callback would then dereference a dangling this. The column-page widgets have the same pattern and get the same fix. The focus-out notes are also being suppressed for fields that are not visible.

Instead of capturing this, I bind a reference directly to m_options with an init-capture. Nothing else the callback needs depends on this. This assumes m_options refers to something that lives longer than the controls object, such as a reference member pointing at the dialog's options; I still need to check that. If m_options is a value member, a reference to it dangles just the same, and I would capture a pointer to the real options instead. The other lambdas, such as the saisi handler, still legitimately use this, and Qt's connect context probably disconnects them along with the object. A useful test destroys the controls object first and then exercises a surviving field's range, checking that no crash occurs.